The host side that builds file-command data and the emulated card that parses it each carry their own copy of the byte layouts. This covers "CreateFile" for directories and files, "ReadBinary", "UpdateBinary" and "DeleteFile" by name. The file-kind and structure constants and the maximum name length are also defined twice. Nothing forces the two copies to agree, so a layout change on one side could silently break the other. I want each layout defined once, in the shared protocol layer that host and card both use, like GetData and FormatDevice already are. Both sides should encode and decode from that one definition, and the wire bytes should stay as they are today.

Today this file writes the file-command layouts by hand with protocol::byte_builder. create_dir_data writes a kind byte of 0, two access bytes, the name padded by put_name to max_file_name, and a big-endian dir id. create_file_data writes kind 1, then structure, three access bytes and byte5, the padded name, the fid, byte24 and the size. read_binary_data and update_binary_data write the offset (with update's flag in front), a length byte and the raw name, and update also appends the payload. delete_by_name puts together its own length-plus-name block inline. The card's file handler reads the same bytes with its own byte_reader code, its own create_dir_size and create_file_size, and its own read_name. The kind constants live here and the structure constants and max_file_name live in the results header. Two copies of one format will drift.

The obvious fix is to move the builders into the shared protocol layer as one module for file command data. Creation becomes a create_request with kind, structure, access, byte5, a text_field name, fid, byte24 and size, plus encode and decode. The named requests become encode_read_binary, encode_update_binary and encode_delete_by_name, with decoders that return a named_file. I could have left create_dir_data and create_file_data in place and only added decoders for the card. That would keep two writers of the same bytes, so I'm not doing it. I keep those two functions because callers use them, but I make them thin wrappers that fill in a create_request. The access array has three slots; for a directory I pass a 0 third byte, since encode should write only two access bytes for that kind. The name goes in as text_field<max_file_name>, which pads with zeros the way put_name did.

Validation changes hands. Each wrapper still checks name_fits first and returns empty for a name that is too long, because I'm not sure how text_field handles one. The name-based encoders should refuse empty names and names over the limit by returning an empty vector. With that, read and write can drop their own name.empty() checks and just test data.empty(). read still also checks count against zero and max_extended_ne. delete_by_name likewise becomes a single empty check that returns result_unusable. bytes_of no longer needs put_name, so it copies the string's bytes directly. The declarations of read_binary_data and update_binary_data go from the header. The results header swaps its constants for using-declarations of the protocol ones, so existing vexaapi:: names keep resolving.

On the card, cmd_create_file decodes through create_request::decode. A bad_length error maps to wrong_length and any other error to wrong_data, which keeps the old split: wrong size gives 6700 and an unknown kind gives 6A80. For directories, structure and the third access byte are forced to zero as before. Read, update and delete by name go through a small helper that maps decode errors the same way and still runs valid_name.

There are edge cases to watch. A 16-character name fills the field with no NUL terminator and must still round-trip. A directory blob with an extra trailing byte has to be rejected as bad_length rather than treated as a file. A kind byte of 2 is bad_format. An empty buffer, or a file blob cut short at 21 bytes, is bad_length.

The tests should pin exact bytes. A directory "mscp" with access 11 22 and fid 4000 encodes to 00 11 22, the padded name, then 4000. A full file record also goes into the tests, along with the named requests, for example "cardid" at offset 0x12 giving 0012 06 and then the name. Each must decode back to the same value. They also need to check that empty names and 17-character names produce empty output from every name-based encoder, and that the decoders report the errors above.